Some condensed fields show their values scrolled or clipped by a pixel. The size calculation says the value fits, but the line edit still shifts the text, even when the field has no focus. Each field should be sized so that its widest value is shown whole and stays still wherever the cursor is.

Right now fieldTextRoom takes the width of the SE_LineEditContents rectangle, subtracts the text margins on both sides and then the two-pixel margin that QLineEdit keeps on each side. condenseField probably uses that result to decide how narrow a field may be for its widest value. The room it reports is one pixel too generous. QLineEdit keeps a pixel after the text for the cursor, and when that pixel does not fit, it scrolls the text. That happens even when the field is not focused. So a value whose advance exactly matches the computed room passes the check but is drawn scrolled. I am subtracting a named one-pixel cursor width with a comment explaining it. I am not adding slack elsewhere, because the cause is this specific pixel and nothing vaguer.

The current test only compares horizontalAdvance with the room, and that is what missed this. The test should also check what is actually drawn. It sets the value with signals blocked, grabs the control with the cursor at the end and again with the cursor at 0, and requires the two images to be identical. Any scrolling would make them differ. I will need the QSignalBlocker include for that.